After a CD rip there is no way to learn whether the tracks match other people's rips of the same disc. The rip log always says "AccurateRip database: not checked". I want an optional check against the AccurateRip database. It should be off by default and switchable from the CD settings page and from the command line (--accuraterip / --no-accuraterip). Its result should show in the job summary and in the rip log.

The CD settings page has an "Online" group that holds only the lookup checkbox. LoadControls and Commit copy the page's checkboxes to and from g_settings. Settings has no field for an AccurateRip check, so none of that can turn one on. I will add a cdAccurateRip flag to Settings. It defaults to false, since the check goes online and should be opt-in, and it gets saved through SettingsFields like the other flags. On the CD page it becomes a checkbox in the Online group, next to the lookup. It uses MakeCheck with id 1306 and a tooltip that explains the check. LoadControls and Commit each get one line for it, following the same pattern as coverFile_.

The rest of the work happens elsewhere. The command line gets both option forms. The progress dialog and the terminal summary append the count from AccurateRipSummaryText, but only for CD jobs. The rip log prints the per-track and per-disc result instead of the fixed "not checked". The network fetch needs a Qt application object. The GUI already has one, but the terminal path has to create a scoped one, and only when the check is on and the run is not a dry run. Tests should pin down that the default is false and that the value round-trips through saved settings. They should also check that an empty summary text leaves the summary line exactly as it was.